Tool panels answer OK and Cancel keys in scattered ways. Some override keyPressEvent, and the fusion panel runs an application-wide event filter to browse a series with Left, Right and F5. The keys should behave the same in every panel, from one shared place, without per-panel filters.

Today this header declares AnswerPanelKey, which maps Enter and Return to an ok callback and Escape to a cancel callback. ToneMappingPanel and SmartContrastPanel call it from their keyPressEvent overrides. FusionPanel goes further: over a series it installs itself on qApp as an event filter. That filter skips modal dialogs and lets keys through to its own child widgets. It browses on the key release of Left and Right unless the release is an auto-repeat. The handling sits in several places, and a panel only sees keys when it has focus.

The panels now describe their keys to the host through AskForKeys and a PanelKeys value with OkCancel, holdsKeyboard and grabs. So AnswerPanelKey has no callers left, and I drop it here with its QKeyEvent forward declaration. The keyboard handling probably moves into the command table, which now includes QKeyEvent. That code still needs a look for modal dialogs, auto-repeat on Left and Right, and focus inside the panel. Tests should pin down that Enter and Escape reach Ok and Cancel, and that FusionPanel browses only over a series.